The command-line tool loads the Qt image libraries at startup even when it only runs `info` or `set`. Those commands read and write picture data, not pixels. The goal is for these commands to start without the image libraries. The pixel commands `thumbs` and `catalog` should still work. If their part of the program cannot be found, the user should get a clear message instead of an unknown-command error. A stored IPTC thumbnail still has to be judged correctly in a build with no image decoder.

Today `IptcBlock` decodes the stored IPTC thumbnail with QImageReader, and `main` runs every command in one binary. That binary links Qt Gui. To drop Gui from the plain build, I am fencing the QImage members and the reader/writer code behind `SNAPLORE_NO_PIXELS`. In that build, `hasThumbnail` has to decide without decoding, so it uses `jpegFrameSize` on the stored JPEG bytes and checks whether the size is valid.

The risk is that a header-only judgement gives a different answer from the decoder. A thumbnail could then count as present in one build and absent in the other. So the corpus test should compare, for each picture and each IPTC thumbnail stored in one, the size `jpegFrameSize` reports with `QImageReader::size()`. The comparison uses "jpeg" and turns auto-transform off, because the header gives raw frame dimensions.

The test covers the corpus files plus the `.jpg` and `.mpo` files in the test data folder, with one exception. A few malformed files have a header that passes the frame check but that the decoder rejects. Under `/malformed/` I skip only the case where the reader reports an invalid size. Anything the decoder does read must still match exactly. Sizes are compared as "WxH" text so a failure message is readable. I also require at least one check, so an empty corpus cannot make the test pass trivially.

Alongside this, `main` hands `thumbs` and `catalog` over to `snaplore-cli-image` via execv. It is looked for beside the program and in the libexec folder; if neither starts, it reports "cannot start snaplore-cli-image for '…'". A separate CLI test checks that Gui is missing from the plain binary's dependencies and checks that message.